Flashing an oval aperture on a raster canvas does its canvas type check twice. DrawOvalTemplate first tests whether the canvas is a raster canvas, and then DrawTemplate tests again to get the raster pointer. For boards with many oval pads this repeated run-time type check adds up on a hot path. The wanted result: the oval path checks once and passes its answer along. Every other caller of DrawTemplate should keep working as before. Drawing output must stay exactly the same, and non-raster canvases must still fall back to polygon drawing as they do today.

Today DrawOvalTemplate opens with a guard that does a dynamic_cast of the canvas to platform::RasterCanvas. It returns false (draw as a plain polygon) when that cast fails, when the pen style is not solid, or when x or y is not finite. After building or finding the template, it calls DrawTemplate. DrawTemplate then does the same dynamic_cast again to get `raster`, which it later uses for FillMaskRuns. So every oval flash pays for two casts on the same object, and the first result is thrown away.

My fix is to let DrawTemplate take the raster pointer as a parameter, documented as the canvas seen as a raster, or null when it is none. DrawOvalTemplate keeps the pointer from its guard and passes it in. I also keep a thin overload with the old signature that does the cast itself and forwards, so other callers that only have a Canvas stay unchanged. I could instead cache the raster-ness on Canvas or add a virtual accessor. But that reaches into the platform types for a local gain, while an extra parameter keeps the change inside this file.

The pointer's meaning must not drift. In DrawTemplate, `raster` was always "dynamic_cast of &canvas", possibly null. The new parameter has to keep that meaning: it must be null or point at the same object as `canvas`. Passing a raster for some other canvas would draw to the wrong surface, so the comment makes that contract plain. In the oval path the pointer is never null, because the guard has already returned false. Through the forwarding overload it can still be null, so any null handling inside DrawTemplate stays as it is. The empty-figures and empty-box early return still comes first, before the pointer is used. I also fold the guard into one line, with the same conditions in the same order.

Callers of DrawTemplate elsewhere probably resolve to the forwarding overload without edits, but I should check that none would now be ambiguous. A test should flash oval apertures on a raster canvas and compare pixels with the output before the change. It should also show that a non-raster canvas and a non-solid pen still take the polygon fallback, and that non-finite coordinates still make DrawOvalTemplate return false.